The DXF reader takes integers and numbers too much on trust. Take a line weight of 1000000000, a colour of 99999 on a 16-bit group, a real such as 1e300 or -inf where an integer belongs, or 4294967296 on a 32-bit group. Each is parsed as a wide integer and cast into the host's types, with unpredictable results. Pairs the host does not model, such as 41 "wide" on a HATCH, are kept and written back unchecked, so a saved file may not be readable. Such files should be refused. The error should name the file, the line, the group, and the kind of value the group needs.

Today Record::integer only checks that the text parses as an integer. The result is an int64_t, and callers cast it straight into ZcDb::LineWeight or uint16_t. Nothing ties the value to the width of its group code, so a 16-bit group like 370 or 62 silently accepts 1000000000 or 99999. Reals are probably parsed without checking that they are finite and of drawing size, though that path still needs a look. Leftover tags, meaning those no reader consumed, go into Extras or RawRecord untouched. The same is true of pairs in unknown sections and in header variables. Those are written back later as they were read, so a malformed kept value becomes a malformed saved file.

I'll put the range check inside Record::integer itself, using valueKind(code). A value outside the INT16 or INT32 bounds goes through badValue with kindName(kind), which gives messages like "group 370 needs a 16-bit integer". Doing it centrally covers every caller, layer records included, instead of adding guards at each cast. For kept pairs I'll add Record::checkValue, built on valueFits. It runs on every unused tag in leftovers and on every tag in kept. Both signatures gain the file name so the error can carry path and line, and the objects() call site must pass c.file. Header variables and unknown sections get the same check through the read context's checkValue.

Range is not validity. A 16-bit line weight of 7 or a colour of -4 fits its group, but the platform has no such value. I don't want to refuse those. Entity colours and line weights that the platform lacks become ByLayer with a repair message. For layers, a colour of 0 or beyond ±255 becomes 7, and a line weight that is not a real weight, or that is ByLayer or ByBlock, becomes Default. isLineWeight holds the list of platform weights.

Tests should check the following. Out-of-range integers on 370, 62 and 90, plus 1e300 and -inf where an integer belongs, are refused with the exact line and group. A layer's 370 of 1000000000 is also refused. nan, inf, 1e300 and -1e101 on group 10 report "needs a number". A kept HATCH pair 41 "wide" is refused, and so is 330 "ZZ", which "needs a handle".